The test provider server and the general loopback server each carry their own copy of the code that starts listening on the loopback address and works out the base address. The two copies can drift apart, and neither one notices when listening fails. One shared, tested routine should do this work for both servers.

Right now the ProviderServer constructor in this file calls soup_server_listen_local with port 0 and IPv4 only, and it drops the error. It then takes the first URI from soup_server_get_uris, turns it into text, cuts a trailing slash and frees the list. LoopbackServer in the harness has the same block word for word. I am moving that block into the harness as listen_on_loopback(SoupServer*). It returns the base address, or an empty string when listening fails. Both constructors then just assign its result to state_->base.

The harness header only forward-declares SoupServer, so tests that use it do not need libsoup. This file already includes libsoup, so all it needs is the harness include. ProviderServer still sets closed_port afterwards, unchanged. Before, a failed listen still went on to query the URIs, and the base came out empty only by chance. Now the function returns empty on purpose. It should be checked that a started server's base has no trailing slash and that requests to it get answers.